An open table keeps a table definition and prepared statements that the connection owns. They can become invalid under it when another table is created, dropped or migrated, or when the statement cache is emptied. Also, rolling back a transaction that created or dropped tables leaves the in-memory catalog wrong. Open tables should stay usable, and the catalog should match the database after a rollback.

Today the connection stores each TableDef by value in a QHash, and tableDef() hands out a reference into that hash. TcpTable::open keeps it as a raw pointer, m_def. updateTableDef overwrites the entry, dropTable removes one, and an insert for another table may move entries. Any of these can leave an open table pointing at freed or changed memory. cached() has the same problem. It returns a Statement& into m_cache, and dropTable, updateTableDef and the overflow path in cached() all clear that cache while the caller may still hold the reference. I want shared ownership in both places. m_defs will hold shared_ptr<const TableDef>, and a new tableDefPtr() returns that pointer, so a table keeps the definition it opened with. A shared() form returns the cached statement's shared_ptr, which outlives any clearing of the cache. tableDef() and cached() stay as thin wrappers for existing callers, but I should note that their references are only good for immediate use.

The rollback problem is separate but touches the same state. createTable, dropTable and updateTableDef change m_defs at once, even when m_depth > 0. If the transaction later rolls back, the catalog still lists a table that never came to exist, or loses one that is still there. I'll mark changes made inside a transaction. On rollback, and on a failed outer commit, I'll drop m_defs and m_cache and set m_catalogLoaded to false, so the catalog is read again on next use. This is coarse: it also clears the catalog when only an inner savepoint is rolled back. Tests should check three things. An open table survives another table's migration and drop, and also a statement-cache overflow. A table created inside a rolled-back transaction is no longer reported by hasTable. A table dropped inside a rolled-back transaction is reported again.